When a host or an expression hands a double or float parameter a NaN value, the effect passes it straight into rendering, where no kernel gives it a meaning. The parameter should fall back to its defined default, and the substitution should be logged as an error.

Today getParameterValue checks that a "double" or "float" handle really is an OFX::DoubleParam, then wraps getValueAtTime(time) in a ParameterValue whatever the number is. NaN can come from the host or from an expression. Once it reaches frame.parameters and the pipelines, the kernel maths has no rule for it, so the output becomes undefined rather than failing in a way anyone can see. I'll catch it at the one place doubles are read: test the value with std::isnan, take definition.getParameter(name).defaultValue, and log a LOG_ERROR that names the parameter and the default used. Doing it here means every caller gets the same fallback, without each pipeline guarding on its own.

Infinities are a separate question that I'm leaving alone, along with the int, choice and other branches. I need to confirm that cmath is included for std::isnan. A test should give a double parameter NaN, then check that the returned value equals the XML default and that an error is logged. Ordinary values must still pass through unchanged.